The embedding test helper that win-host loads has no way to make a Qt event handler throw while a TwCardTrans call is running its event loops. An integrator checking a till needs to see what happens when an exception escapes a Qt handler mid-call. The helper should offer an entry point that schedules such a throw, so win-host's entries check can run a call during which it fires.

Today the helper exports a probe that counts timer ticks and queued signals, and a modal check that reports whether the host window was disabled. Nothing lets an exception escape from Qt code during a library call, so how the library handles one is never exercised. I add a small cdecl export that arms a single-shot QTimer with qApp as context and throws std::runtime_error from its lambda, which means I also need the stdexcept header. The throw has to come from inside a Qt handler, not from the host, because the point is an exception crossing the library's own loops. A delay of 100 ms lets the host return from arming it and enter TwCardTrans before the timer fires, and qApp as context keeps it on the application thread.

The entries mode should only do this when a Qt application object exists, since the timer needs qApp. The test should pin down that the call returns and the host keeps running, and record what the library reports back. I also rewrap two long calls for the formatter; they behave the same.